The call to expectFailingReadsEndTheLoad in the FailingLoadKeepsNoRuntimeObject test is wrapped differently from the project's usual formatting, so running the formatter over the test file changes it. Bring the call into the standard layout so formatting checks pass and future edits stay clean.

Today the test opens the sample file through samplePath() and passes file.readAll() plus a braced list of failing read names, starting with "FieldObject.dateWindowsDefaultType" and ending with "SubreportObject.openSubreport". The arguments sit on their own indented lines, with the first argument pushed onto a new line. That is probably not how the project's formatter arranges a call that fits after the open parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it.

I will rewrap the call so file.readAll() follows the open parenthesis and the initializer list aligns under it. I keep the same seven strings in the same order and change only whitespace. That way the test's behaviour, which checks that each named failing read ends the load and leaves no runtime object, stays exactly the same. No test needs pinning beyond the existing one still passing, and the formatter should leave the result untouched.